On POSIX, every row norvex opens gets a terminal window that runs ping, including rows that name a host and port. A port row should instead open the same kind of window running the norvex-probe program installed beside norvex, against that host and port. Like the ping window, it must survive Ctrl+C so the summary stays readable, and close only when Enter is pressed.

Today pingWindowCommand builds "sh -c script norvex-ping PATH words…". The script puts PATH from its first argument, traps INT with `:` so Ctrl+C reaches ping while the shell survives it, runs ping with the remaining words, prints a fixed "ping has ended" line, waits on read, and exits 0. Everything in it except the program and that last line is exactly what a probe window needs. So rather than copying the script, I'll generalise it into holdOpenCommand(shell, path, program, words) and have pingWindowCommand call it with "ping". The program can be a bare name looked up on the PATH argument or an absolute path to the probe beside norvex. A plain word goes into the script as it is. Anything else goes through shellQuote, because an install folder can contain spaces. The closing message should name only the last path component, so the window says "norvex-probe has ended", not the full path. That message is quoted as a whole. The argv0 label and the trailing words stay as they are.

TerminalLauncher needs an optional probe path for tests. Otherwise it looks for the probe beside norvex and throws LaunchError if it is missing. The header also gets the new declaration. A test should run the real probe against a loopback listener and check a few things. Ctrl+C should produce the summary and the "norvex-probe has ended" line. The window should stay up until Enter is pressed, then close.